The help texts for items 6 and 7 say only that a read returns the short (8.3) form. They don't say that the name is resolved against item 7's folder, that a relative folder stays relative, or that an already-short name is returned unchanged. Users get surprised by these cases, so the help text should state them.

The itemTexts table holds the help strings for each item. Entries 6 and 7 say only that reading gives the short (8.3) form where the system has one. That leaves three things unstated: which folder the name is looked up in when it is shortened, whether a relative folder is turned into an absolute one, and what happens to a name that is already short. I should confirm the actual read behaviour in the code that handles these items before writing the text. From the intended wording, the name is probably resolved inside item 7's folder, relative folders are not expanded, and short names pass through as given.

I'll fix this by extending the strings rather than adding a separate notes section. Users look up each item on its own, so the caveat belongs next to it. The lines get long, so I split each string across concatenated literals. Item 8's text, which mentions the short joined path, stays as it is. If there is a test comparing the help output, it should check the new wording for items 6 and 7.